Two things get in the way of an operator today. Ticking a test-guide setting such as "Confirm before Next" or "Show pictures" counts as changing the test's settings or limits, so the operator is asked about dropping a result that the setting has no effect on. These settings should simply be saved with the sequence, and the result should stay without a question. Also, exporting a report onto a file that cannot be replaced, for example a read-only one, should not just fail. It should say why and offer to write the report under another name, as Save already does for sequences.

When a docked panel reports a change, `dockedChanged` saves the element to XML and compares it with `m_beforeChangeForm`. Any difference at all is treated as a change to settings or limits. If a field is being typed in, the change is kept in `m_typed`, and `askTypedChange` later compares the whole form again. Otherwise the change goes on to the path that calls `mayClearResult` with "Changing its settings or limits". The test-guide settings are saved inside the same form. So toggling "Confirm before Next" looks no different from moving a limit, and the operator is asked whether to drop a result that the setting cannot have changed.

I want a comparison that ignores those settings. The form is XML text, so the simplest approach is to strip the `TestGuideSettings` element before comparing. I'll use a regular expression that removes either its self-closing form or its open-and-close form, non-greedy and with dot-matches-everything so that a multi-line element goes as a whole. The `\b` after the name stops it from matching a longer tag that only starts with the same letters. I could instead have each element report which of its fields affect measurement. That would reach into every element type, though, and the XML is already what both comparison points use, so stripping keeps the change in this file.

In `dockedChanged`, when the full form differs but the stripped forms match, I'll mark the sequence modified and return without asking. I'll also move the baseline: `m_beforeChange` and `m_beforeChangeForm` become the new saved state. This matters because that baseline is what `settleChange` probably restores if the operator later refuses a real limit change. If it still held the old setting, refusing a limit change would quietly undo the setting as well. If a setting and a limit change together, the stripped forms still differ, and the question is asked as before. `askTypedChange` gets the same relaxed check: if the measured forms match it returns, and it calls `setModified` only when the full form actually changed. That way, typing something back to what it was leaves the sequence unmodified, as it does today.

For the report, `exportReportTo` currently builds the report and writes it without first checking whether the target can be replaced. I'll run the same `notReplaceable` check that Save probably uses, right after `askTypedChange`. If it gives a reason, the message names the file and the reason, says that nothing is written and the file stays as it is, and asks "Write the report under another name?" as a Yes/No. Yes goes back to `exportReport`, which opens the file dialog again. For that to give a result, `exportReport` has to return `bool` instead of `void`: true only when a name was chosen and `exportReportTo` succeeded. The declaration in the header has to change with it, and any slot connection should still work with the new return type, which is worth a quick check.

The message text is something tests will compare word for word, so I'll keep it exact. Other tests in the suite also pin guide wording, such as the no-verdict banner and the kept-result lines. Those strings need to match what the guide shows now.

A test should make a read-only report file and try exporting over it. The "already exists, replace?" question comes first, then the cannot-be-replaced question naming the read-only mode. Answering No should open the dialog once and leave the file's content as it was. Answering Yes should open the dialog a second time and write the other file as HTML. For the settings change, a test should toggle a guide setting on a test that already has a result. It should check that no question appears, the result stays, and the sequence is marked modified.